When the archive worker reports progress faster than the main thread can handle it, every qualifying count is queued as its own main-thread update. The event queue floods and the panel replays stale counts. The panel should show only the newest count, date and subject, without queueing a backlog.

Right now doProgressCount skips any count that isn't a multiple of step. For every count that passes, it posts a queued lambda to the main thread, carrying copies of count, date and subject. Each lambda assigns dateString and subjectString and calls showProgressCount. On a fast run the main thread falls behind, the queued events pile up, and the panel then steps through old values one after another. I want coalescing. The worker writes the latest values into a shared slot guarded by a mutex, and it posts an event only when none is already pending. I use a queued flag rather than dropping by timing or raising step, because the flag keeps the newest value exact and needs no clock.

The main-thread lambda clears the flag under the same lock and moves the strings out. The next worker call after that posts again. The header needs the struct and the mutex include. Reading and clearing have to happen together under the lock, or an update could be lost. The test should pin down two things: seven sends during a busy period show only "6" with "d6: s6", and a later send of 8 is queued and shown afterward with dateString "d8".